Two things about creating a profile from a card are wrong. First, a description typed as ">>>CANSELL<<<" and confirmed with OK is treated like pressing Cancel, so a user can never use that text as a description. Only the Cancel button should discard the new profile; whatever is typed and confirmed is the description. Second, the profile bar remembers its selection by list position, so after a refill, a replace or a save the selection can land on the wrong entry. The selection should stay on the same profile wherever it ends up in the list.

Today the profile bar exposes `SelectedProfileIndex` and `SelectProfileIndex`. Callers such as the save-as and remove handlers and `SelectedProfile` read that index and bounds-check it against `profiles_.Count()`. `RunCreateProfileCommand` takes the store index from the outcome, calls `RefillProfileBox`, and selects by that index. It does this again after Save As, which renames the entry. A position only means something for one fill of the box. Once names change or entries are re-sorted, the number can point at a different record. I want the bar to hold a stable profile id. Callers can turn it back into an index through the store when a command needs one, and an unknown id simply gives a negative index or a null record.

In `RunCreateProfileCommand` I capture the id right after creation, before any refill. I then reuse it for both selections, so the save-and-reselect path cannot drift. The main frame's add, save-as, remove and `SelectedProfile` handlers switch the same way. The old `index >= Count()` check becomes redundant because an id lookup fails cleanly.

For the description, the flow treats the literal cancel word as a cancellation even when OK was pressed. That is a leftover convention, and it makes one piece of legitimate text impossible to enter. The presenter already reports whether OK was pressed, so that flag alone should decide. The flow-level test needs to show that the word now produces a created profile whose description is exactly that text.

In this command test, the cancel case must use a real Cancel answer (`{false, "typed", true}`), with no status and no profile. Its name should no longer mention a cancel word. The replace-in-place case adds "aaa" and "card" and first selects the profile at index 0. After creating with the description "Mine", it should leave two profiles with the second one replaced and unsaved. The selected id should equal the id at index 1, not merely position 1. The clean-card case should check that the selected id matches the single new profile.